The test helper that writes TIFF fixtures can only produce striped files, with a fixed number of rows per strip. The TIFF reader is meant to handle tiled files as well as striped ones, both chunky and planar. Today we cannot build a tiled fixture, so that path has no coverage, including the awkward case of edge tiles that reach past the image. I want the fixture writer to optionally emit tiled TIFFs of a chosen square tile size, in either planar layout, from the same sample buffer it already takes. Tiled decoding can then be checked against the known pixels.

Right now `write_tiff` always sets `TIFFTAG_ROWSPERSTRIP` to 16. It then writes the caller's interleaved `samples` buffer in one of two ways: row by row for chunky files, or through the separate planar branch when `spec.planar` is set. Each row is `row_bytes` long, and for samples under 8 bits that length is computed from the packed bit width. Nothing in the helper can produce a tiled file, so a reader that claims to read "strips or tiles, chunky or planar" is only exercised on strips.

I'll give the spec a tile edge length, where zero keeps today's striped behaviour. When it is non-zero, the writer sets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` instead of rows per strip. It then walks the image tile by tile, so tests can keep passing the same interleaved buffer they pass now. For a chunky file a tile holds all samples of each pixel. For a planar file each tile holds one sample, and I loop over planes, passing the plane index to `TIFFWriteTile`. The pixels are gathered from `samples` using `row_bytes` and `pixel_bytes`, plus the plane's byte offset when planar. I considered reusing the scanline paths, but libtiff won't write scanlines into a tiled file, so an explicit gather is needed. It needs `std::min` for the edge bounds, hence `<algorithm>`.

The edge cases are the partial tiles on the right and bottom. The tile buffer starts zeroed and I copy only the in-image pixels, so the padding is deterministic and a reader that wrongly reads past the image would show zeros rather than stray data. The gather indexes whole bytes per pixel, so tiled fixtures only make sense for byte-aligned samples (8, 16, 32 bits). Sub-byte depths should stay on strips. The TIFF format also expects tile sizes that are multiples of 16, so tests should choose such sizes. Alpha and extra samples need no special handling: they are simply more samples in the same pixel or plane.

Tests should decode a tiled image whose width and height are not multiples of the tile size, so edge tiles are covered. They should compare the result to the source pixels, or to the same image written in strips, for both chunky and planar layouts. Since the reader is also gaining 16-bit paths, I'd cover 8-bit and 16-bit samples, and an RGBA case with an extra alpha sample. Existing striped fixtures should not change, because a zero tile size leaves the old code path as it was.